In the DOP plot with a 0-degree elevation mask, a record without a direction (no ephemeris, elevation 0) is left out of the satellite count. It should count as a satellite at the mask. The plot, the cursor read-out and the saved DOP table should show it, while the DOP values stay those of the satellites that have a direction.

DopUsable now rejects a record when Az or El is missing, and also when El[k] <= 0.0. So a record with no ephemeris never counts, even with a mask of 0 degrees, and NSAT, the plotted count and the saved table miss it. With a mask of 0 such a record stands exactly at the mask, and BelowElMask compares el < ElMaskData[a], so elevation 0 passes it. I am dropping the El[k] <= 0.0 test and keeping only the null-array check. The mask decides, as it does for every other record. Dopcompute probably already leaves an elevation-0 satellite out of the geometry, which would keep the DOP numbers unchanged. That still needs a look. I also update the header comment on DopUsable to match.

SnrScaleColor is being renamed SnrLevelColor, so the call in DrawSnr has to follow. The test should pin down several things for a sixth record with no direction at mask 0: NSAT=6 in the read-out, a count of 6 in the plot and the saved table, and DOP texts identical to those of the five-satellite case.